The table gives the excess and its z-score, and adaptation against the reference set, but no p-values for either. Users cannot tell how unlikely a gene's score is under chance, and for short genes a z-score misleads. The table should get two columns, excess_p and adaptation_p, each a one-sided upper p-value that holds at 5 % at every gene length.

The whole-input columns in kWholeInputColumns currently end with cbi. These rows come out only after the whole input has been read, because they depend on the reference set. The excess p-value can be computed per sequence, since the score, the expected score and the variance are all at hand there. It belongs with the reference columns, though, and is written with them. So I compute it in SequenceReporter::Report when the kReference group is shown. I carry it on the SequenceRecord and keep it in GeneCountStore next to the counts and marks, as eight more bytes. The reader hands it back when the reference columns are written. Adaptation's p-value needs the reference usage, so an AdaptationTail built from that usage computes it at release time. Where no reference is found it is NaN.

Each catalog entry needs a description and an NA condition. excess_p is NA when the excess is NA or the score cannot vary. adaptation_p is NA when the null variance is 0. Tests should pin down the NaN cases, a store round trip that preserves the p-value, and the calibration: about 5 % of background-drawn genes fall below 0.05 at short and long lengths.